A document should be able to take an ordinary edit that compresses extremely well, such as pasting one character a million times, and pass it to other replicas by incremental changes, by merge and by full save and load. The current limit on how far decompressed data may exceed its compressed size (4096 times) probably refuses such an edit. Loading long histories of lists and texts also needs to be faster, without breaking documents whose element ids are widely spaced or far apart. Memory used during a load must not grow with the distance between ids.

Today the codec caps a decompressed payload at kMaxRatio (4096) times its compressed size and at kMaxPayload overall, to limit what a forged length can make us allocate. A run of a million identical characters inside one change compresses so well that its output is probably far beyond that ratio. An honest paste is then probably rejected by load_incremental, merge and load alike. The ratio is the wrong measure, because well-compressing input is normal. What needs a bound is the absolute amount produced. So I drop the ratio and bound what one input may make a load rebuild with kMaxRebuiltBytes, set at four times kMaxPayloadBytes. The extra room is there because canonical change bytes repeat what a save stores once, such as actors and dependency hashes.

The second need is load speed. Replaying a history from nothing currently sends every list or text insert through Sequence::integrate. That involves find, sibling ordering and maintenance of the run index on every leaf split. During a load, most inserts follow their origin directly and need no ordering against concurrent ones. So lists and texts start out in a LoadingSequences table keyed by element id, which the document creates once begin_loading has been called. An insert that cannot be placed there, because it needs ordering against a concurrent sibling or is refused, makes that object fall back to its real Sequence. Going over the table's budget makes every object fall back. finish_loading then builds each Sequence from its table, and Sequence defers its index while index_pending_ is set.

The obvious shortcut would be to raise kMaxRatio or to index the table directly by counter. Neither holds up. Any ratio is arbitrary, since a longer paste would hit it again. A counter-indexed table would be sized by the gap between ids, and a change may start its ids anywhere past the earlier ones. The table therefore has to cope with ids that are sparse or jump by huge amounts, and it has to give up part way through without changing the result.

The edge cases I want covered are these. Inserts are interleaved with hundreds of unrelated map puts, so the ids are scattered. Deletes land in the middle of text, so set_deleted goes through the table. List inserts go to the middle, and a mark spans a range, so the marks must come out identical after the fall-back. Ids can jump by 2^40 per change, with each change typing after the previous one. Changes can be loaded from a save that is followed by an appended changes chunk, not only from a clean save. Lookups such as element_content and list_element must answer from whichever store currently holds the object.

Beyond the document code, the codec's Reader and Writer get renamed long paths, probably behind a faster short path, and Reader reports errors through fail(). Sequence's split_leaf and insert_run skip index writes while the index is pending. The concurrent editing-trace test should also reload its merged result, since many writers typing at one spot is exactly where the fall-back to ordering happens.

The tests should pin several things. The paste's change set must be more than a thousand times smaller than the text. It must apply through load_incremental, through merge (two changes) and through load, with matching text and heads. Scattered ids, with zero and with 200 other ops between inserts, must reload with equal text, marks, list values and heads. Forty far-apart changes must load to "hello" followed by forty x's, both from the replica's save and from the save plus the changes chunk.